The fuzz replay tests also replay bmp_load and png_load over the public bmpsuite and pngsuite files. The image tests already load those conformance suites, so the fuzz replay does the same work twice. The fuzz replay file should cover only each target's generated seeds and committed crash files, and its header comment should say so.

Right now the replay file holds three things. A parameterized FuzzReplay runs each target over its seeds and over its crash files. A standalone SurvivesThePublicSuites test walks the shared testdata directory next to QVX_OZK_SOURCE_DIR and runs bmp_load over bmpsuite and png_load over pngsuite, muting stdout for each file. That last test only checks that the loaders survive those files. The image tests load the same suites, and probably check them more closely, so this test adds build time without adding coverage.

I'll delete that test and rewrite the top comment. It should say the file replays seeds and crash files, and point to the image tests for the conformance suites. I need to confirm the image tests really load every file in both suites before I drop this one. After the deletion, some helpers or includes may go unused, for example files_in, the utility or pair headers, and the bmp_load and png_load references. Those need a look so nothing is left dead. No new test is needed here. The parameterized seed and crash-file replays stay as they are.